The prompt search has two entry points: a yes/no check for whether a reply text holds the "\r\n>" prompt, and a second call that gives the position of the ">" that completes it. The yes/no one is just the position call compared against npos, so it is redundant. Its tests also only say whether a prompt is present, never where it is. Callers and tests should rely on a single position-returning search. The tests should pin down the exact position, including for prompts split across the carried-over characters and texts that hold more than one prompt.

Today HoldsPrompt only returns PromptMarkAt(carried, text) != npos, and the header describes the two separately. PromptMarkAt's comment even defines its result in terms of "the first prompt HoldsPrompt finds". The parameterised test checks HoldsPrompt, so the one function that returns real information is only checked through a boolean that drops the position. A wrong offset, such as pointing at a later prompt or at the "\r" instead of the ">", would still pass. I'm removing HoldsPrompt and rewriting the PromptMarkAt comment so it describes the search on its own terms: the first prompt in the text, or one that spans the carried characters. Any remaining callers of HoldsPrompt probably need to switch to comparing PromptMarkAt against npos. I still need to grep for those.

In the test I'm changing PromptCase's bool to the expected index, using a named kNoPrompt equal to std::string_view::npos for the negative rows. That keeps the table readable, and the test name now says what is checked. Each existing positive row gets the offset of ">" within text. For "abc\r\n>def" that is 5. For "\r\n>" it is 2. When the whole "\r\n" is carried, the ">" is at 0. When "x\r" is carried and the text starts with "\n>", the ">" is at 1.

I'm adding one row, "\r\n>a\r\n>", which expects 2. That pins down that the search returns the first prompt, not the last. The negative cases stay as they were, now expecting kNoPrompt. They cover a bare "\r\n", "\r" then "\n" with no ">", a reversed "\n\r", a stray character before ">", empty text, and a lone ">" with nothing carried. The CarryOver tests are unaffected.